Every control kind's settings reader repeats the same steps around its own fields: reset to defaults, accept an empty record, read and check the version, and report truncation. Keeping these copies in step is error-prone. One shared behaviour for all kinds is wanted, so every reader treats record headers the same way.

Each reader today (TransLabel, Button, PicBox, EditBox, CommonDlg, Window and probably others) resets `out` to a default-constructed value and returns None for an empty record. It reads a u32 version, returning Truncated if that fails and VersionTooHigh if it exceeds kVersion. It then fills a fresh local and moves it into `out` only when every field read succeeds. I'll make this a function template in the RecordError header, which needs the bytes header plus cstdint and utility. It takes the settings type and a callable that reads the fields for a given version and returns false when the record ends early. A lambda keeps each kind's field list local and readable, where a base class or macro would add ceremony.

The contract matters. On any failure `out` holds the defaults, not partial data, because it is reset first. The version comparison stays unsigned. Button and PicBox currently read u32 and cast to int32. I plan to read those with i32 directly, so I need to check that i32 consumes the same width and byte order. Tests should cover an empty record, a record too short for the version, a version above kVersion, a record cut off inside a field (which leaves defaults), and version-gated fields such as the version-2 names being skipped for version 1.